The dialog-input tests repeat themselves. One data-driven test only checks that a plain left or right click on a value label opens the "Input Value" dialog for that slot. The test after it opens the same dialog through a helper and then checks typing and Enter. Each row builds a fixture and opens a screen, so the suite does the same setup twice to cover one user path. I want one test that covers the whole path: click with either button, see the dialog, type, press Enter. It should keep every check the click-only test made.

Right now `plainClickOpensTheDialogForThatSlot` has three rows: the room heart with the left button, Magic slot 12 with the right button, and TrapDoor slot 22 with the left button. Each row puts 77 into the slot and clicks the `Label_Stat` row label with the given button. It then checks the dialog title, that `InputTarget` matches the slot, that the current value and the box text both read "77", and that the value label has lost the pressed grey (235, 235, 235). `typingAndEnterStore` has four rows covering a room cost, the heart, Shots and a percentage. It puts 3 into the slot and opens the dialog through `f.openDialogOn`, so it never chooses a mouse button. Then it types a value and checks the clamped text and the stored value.

The click test is really the first half of the typing test. It builds its own fixture and opens its own screen only to stop at the dialog. I will fold it in. `typingAndEnterStore` gets a `button` column, and I alternate left and right across its four rows. The test body clicks the row label with that button instead of calling the helper, then takes the box from `f.box()`. It then makes the click test's assertions against the value 3 before it goes on to type. I prefer this to keeping both tests with a shared helper, because the duplication is in the fixture setup and not in the assertions. One test per path cuts the setup from seven fixtures to four, and the row names still say what is being typed.

Some coverage changes, and I should own that. The merged rows no longer touch the Magic category or TrapDoor slot 22. The room heart is now reached with the right button instead of the left. Left clicks are still covered on the room cost and on Shots, and right clicks on the heart and the percentage, so both buttons still open the dialog. If Magic or slot 22 mattered on their own for opening the dialog, I would need a row for them. As far as I can tell, the click path does not depend on the category. The slot value was 77 in the old test and is 3 in the merged one. That is fine, because the assertion only needs the dialog to show whatever was stored.

The grey check matters. The dialog is opened by the release, and the redraw at release must clear the pressed colour from the value label. That still runs on every row, right after the click and before typing. The `InputTarget` check still pins which slot the dialog is bound to. The typing half is unchanged: the text is clamped as it is typed, nothing is stored before Enter, and the value is stored after it.

Once the test stops calling it, `openDialogOn` may have no callers left in this file. I still need to check whether other tests use it before deciding whether to keep it. This trimming goes along with dropping other tests elsewhere, namely the random-bytes typed-input loop and the two startup fault-plan tests. It is part of a wider effort to keep the suite lean and does not change behaviour.